When a POS sends an order or ScanStatus document whose XML declaration names an 8-bit encoding, the backup copy we keep on disk is not what the POS sent. Today the copy holds the decoded UTF-8 text, with the encoding name stripped from its declaration. For troubleshooting and for replaying a document, the copy should be the document as it came in: the original bytes with their declared encoding. Documents without such a declaration should keep being copied from their text, as they are now. Nothing else about import or the size limits should change.

Right now the listener decodes the bytes a POS sends and strips a non-UTF-8 encoding name from the declaration. It then hands the controller only that text through OnXML. The controller's OnNewXML passes Text to ProcessOrderDocument or ProcessScanStatus, and each of those backs up Text through BackupDocument, QueueCopy and WriteDocumentCopy. The comment in WriteDocumentCopy says so plainly: the copy is the decoded document with its 8-bit encoding name removed. So a document declared as, say, windows-1252 is stored as UTF-8 with no encoding in its declaration. Non-ASCII bytes that were one byte wide become two or three, and the file no longer matches what the POS sent. That contradicts the idea that a copy is "the document as received", and it makes the copy useless for replaying exactly what came in.

The cause is that the original bytes never reach the controller. I won't re-encode the text back to the declared encoding in the controller. That would need the encoder tables there, it could fail to round-trip, and the listener still has the exact bytes anyway. Instead the listener will pass them along. RemoveDeclaredEncoding will return whether it removed anything. The session's HandOver keeps Bytes alive in that case and otherwise frees them once decoded, as it does today. The event signature TNotifyEventXML gains a std::string_view Received between Text and the remote IP, and DoXML forwards it. Received is empty whenever the text kept its declared encoding, so there's no duplicate buffer in the common UTF-8 case.

In the controller, OnNewXML picks the copy source once. If Received is non-empty the copy is Received, otherwise it is Text. The result goes as a string_view into both process functions as a new Copy parameter. BackupDocument and QueueCopy switch from const std::string& to std::string_view so neither case makes an extra string. WriteDocumentCopy already takes a string_view. QueueCopy's byte budget check uses Text.size(), which now measures the copy actually queued rather than the decoded text. That is the right thing to charge, since that is what the writer will hold.

Text itself still goes to the parser-facing paths: DocumentLimitError(Document, Text.size()) and the importers. The limit checks keep judging the decoded document as before. Only the backup changes what it stores. Since the declaration's encoding name is what makes Received non-empty, a reader of the copy gets bytes whose declaration matches them. The updated comment can drop the "decoded, encoding name removed" wording. The "never larger than what the POS sent" claim holds in both cases.

Edge cases to think through. A document with a BOM and a UTF-8 declaration: RemoveDeclaredEncoding returns false, so Received is empty and the text is copied. A document with no declaration at all: also false. A truncated declaration with no "?>": false. The string_view into the session's Bytes must stay valid until BackupDocument has copied it into the queue or written it. That holds as long as HandOver keeps Bytes until the hand-over returns, which needs a check in the session code. The constructor's lambda and the header declarations have to be updated to the new parameter order, and so does the listener usage comment.

Tests should pin several things. Sending a windows-1252-declared order leaves a copy byte-identical to what was sent, declaration included. A UTF-8 or undeclared document still yields a copy equal to its text. The same holds for ScanStatus. A refused document (DocumentLimitError) still writes no copy. The queue byte accounting follows the copy's size.